The uninstall log's set of file names should treat a forward slash the same as a backslash, as the uninstaller reads a log's lines, and should keep a number with each name. Today two spellings of one file count as different, and nothing can be recorded per name. This makes it hard to spot and report repeated lines.

Today NameSet keeps its names in one HeapBuffer, and add grows it by hand. It doubles the old length, starts at 4096 bytes, works out the size in u64, copies the used bytes across and swaps the new block in. To keep a value with each name I need a second array of (key offset, value) pairs that grows the same way. Copying that growth code a second time into add would be wrong. So I am moving it into a small GrowingBuffer class with extend and append, and NameSet will hold two of them.

extend gives back a pointer to the new room, so callers can write into it. It allocates when the block is empty or the request does not fit. The new size is the largest of double the old size, 4096, and used_ + length, and a size past 32 bits fails with kNotEnoughMemory. If the allocation fails, nothing is changed.

Tests should cover these cases:
- appends that cross 4096 bytes keep the earlier bytes;
- extend returns the right offset;
- a zero-length extend on an empty buffer still allocates;
- an oversized request fails with last_error 8 and leaves used() unchanged.